When vm-compute refuses a traverse, its message on stderr does not match the computation's own reason. Too few stations gets a fixed sentence about rows 1, 3, 5 and 7, and other refusals start with odd leading spaces. A refusal that points at a cell is reported as bad input (exit 2), not as refused (exit 1). Typed values the traverse ignores pass silently. Refusals should carry the computation's wording and the cell, exit with the right code, and ignored values should raise a warning.

Right now main sends any outcome that has a Cell to the bad-input path: it prints TextAtCell and returns 2 before the grid output. Only cell-less refusals reach the "not computed" branch. That branch swaps in its own sentence for TooFewStations, which no longer fits now that the computation words that reason itself ("Only 3 stations are named…") and names a cell for it. Every other reason gets kRefusalIndent stuck in front, which belongs in the log and not on stderr. Refusals that now carry a cell, such as too few stations or, probably, coordinates off the mean-elevation grid, would wrongly exit 2. So I key the exit-2 path on TComputeError::BadCell instead of on Cell being present. In the refusal branch I print the Reason as it is, through TextAtCell when a cell is given. This matches the GUI, which now also shows outcome.Reason without changes.

After a successful run, I print a warning to stderr when outcome.UnusedValues is above zero. It uses singular or plural wording and points to the log, so the caller knows which values were dropped. I also add a usage line saying that refusals and warnings go to stderr and how a cell is named. Tests should check these cases: three stations exits 1 with the cell text, a negative distance still exits 2, a refusal without a cell prints no indent, and the warning reads correctly for one value and for several.